The equaliser's render scenarios never exercise the FIR phase modes' convolution engines as they really run. Now that those modes convolve with designed kernels, we need a scenario where the engines fill up, bands move every few blocks and new kernels get handed over with crossfades during normal processing. Without it, glitches or faults in the kernel takeover path go unrendered and unnoticed.

The scenario list already covers phase-mode and quality changes, state restores and editor auditioning. Each scenario takes a setup lambda and a per-block callback, and most per-block callbacks just call automate. None of them keeps a FIR mode processing long enough for the partitioned and spectral engines to fill. Cut/boost mode needs about 73 blocks of 512 d samples before its engine is full. None of them keeps changing bands while the FIR worker gets time to publish. So the crossfade from an old kernel to a new one on the audio thread is never hit inside the guarded blocks. I'll add a ConvolvingWithKernelSwaps scenario. Its setup turns on band 1, band 2 on channel 2, and band 3 with a dynamic range and threshold, so the kernel holds a dynamic band as well.

I'm putting the long run in block 0 of the callback instead of adding more scenario blocks. I want a fixed burst of 160 processBlock calls. Every 8 blocks it alternates band 1's gain between 6 and -3 dB, steps band 2's frequency, and calls letBackgroundWorkRun(3) so designKernel can publish. After block 0 the callback falls back to automate like the other scenarios. The margin is well past 73 blocks, and it should hold whichever FIR mode the harness runs the scenario in. A test should pin down that kernels really are taken over mid-run. Checking kernelInPlace in the response curve afterwards could confirm that.